Dates that carry invisible Unicode marks are rejected today. These include the right-to-left marks an Arabic culture's formats put around the day, month and year, as well as zero-width spaces, soft hyphens, embeddings and a byte-order mark. Such text looks like an ordinary date to a user and should be read as one.

Prepare reduces the incoming text to an "a/b/c" or compact form. Its steps check for "BALANCE", then cut the time of day and the time-zone name, and parsing such as PlainDateParts follows. None of these steps knows about format characters. A mark like U+200F sitting between "15" and "/" therefore stays in the text and blocks a clean split, so "15\u200F/1\u200F/2024" is rejected. These marks carry no part of the date, so the simplest fix is to drop them from the string at the very start of Prepare, before any other step looks at it. Teaching each separator or digit check to skip them would spread the same rule across many places.

The set I remove is the soft hyphen, the Arabic letter mark, U+200B–U+200F, the embeddings and overrides, U+2060–U+2064, the isolates and U+FEFF. Ordinary spaces are not in the set and are left alone. The tests should cover marks before, after and between parts, in slash, ISO and month-name forms.